When a step scan cannot reach its start position, it stops without saying anything, so the user has no idea why nothing happened. When the end cannot be reached, the message always says "out of limits", even when the real cause is a fixed circle or a sample-environment constraint. Both refusals should tell the user the actual reason, so they know what to change before trying again.

In RUNSCAN_T the move to the start goes through DRIVE. If IERR comes back non-zero, the routine returns on the same test it uses for FLOWCOM.IFATAL, so a refused start leaves no trace at all. The end check calls SOFTLIMITS on endpos and always prints "Scan refused: its end is out of limits at" followed by the four positions, whatever code came back. From how the codes are read, 2 means the position is against a constraint of the sample environment and 3 means a circle is fixed. Anything else I treat as plain out of limits. I'll confirm that DRIVE reports its IERR with the same meanings as SOFTLIMITS, since I plan to read both the same way.

I'll write one small helper that builds the refusal text from which end failed ("start" or "end") and the code. A fixed circle gets its own sentence with no end named, because the cause doesn't depend on the position. The fatal path must still return silently, so I'll test IFATAL before IERR. The end message keeps the positions appended after " at". Separately, the photo routine should abort only on a true refusal (ierr == 1) or on phi itself being fixed. A drive where some other circle is fixed still moves phi there, so it must not abort. Tests should pin each message text: for a start that can't be reached, for code 2 and code 3 at the end, and for the photo with phi fixed, which must abort without opening the shutter.